The Input/Output child window cannot be closed, yet its title bar still shows a close button and its window menu still offers an enabled Close item that does nothing. This is misleading, so both should disappear. Separately, child windows dragged partly or fully outside the main window's client area become unreachable. Users need a way to scroll back to them.

In the constructor of FrameWindow, a QMdiArea becomes the central widget with its scroll bar policies left at the default, which as far as I know is always off. A subwindow moved past the edge therefore cannot be scrolled back into view. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes this without showing bars when nothing overflows. In open_io_window the subwindow gets Qt::WindowSystemMenuHint along with the title and min/max hints. I believe QMdiSubWindow ties the title-bar close button and the Close action's enabled state to that hint, so the user sees a close control that the window's close refusal then ignores.

Removing the system-menu hint is simpler than hiding the button or disabling the action by hand, which Qt would probably reset whenever it refreshes the actions. Minimise and maximise stay available. The existing test already checks that close() fails and the window stays visible. I'll extend it so the window flags lack Qt::WindowCloseButtonHint and any systemMenu() action bound to the standard Close shortcut is disabled. That needs the QAction, QKeySequence and QMenu includes in the test file.